The download thread class frees its fetched page text by hand. Its destructor calls DropPage, which deletes a raw pointer and nulls it. This manual delete/nullptr bookkeeping is easy to get wrong. The page text should be owned automatically, so it is freed exactly once when replaced, dropped or destroyed, with no change in behaviour.

Right now vxThreadWithDownload stores pagetext as a raw pointer. DropPage deletes it and sets it to nullptr, and the destructor calls DropPage. GetUrl assigns fetcher.GetResult() straight into pagetext on success. If GetUrl runs while a page is still held, that assignment looks like it overwrites the old pointer without freeing it, which would leak. The retriever is moving to handing its page out through release(), so ownership clearly passes to the thread. I'll make pagetext a std::unique_ptr<wxString>. DropPage becomes reset(), GetUrl uses reset(fetcher.GetResult()), and the destructor can be defaulted.

The header declaration needs to change to the unique_ptr type and include <memory>. Any other code that reads pagetext probably has to move to .get() or dereference it, and I need to check that. A test should call GetUrl twice in a row, then DropPage followed by destruction, and confirm there are no double frees or leaks. It should also check that a failed fetch leaves pagetext as it was.